Saving an ID3v1 tag on an MP3 currently loads the entire audio file into memory just to replace or append the 128-byte block at its end. For large media files this wastes memory and can fail outright. Saving the tag should stream the rest of the file. It should still replace only an existing "TAG" block, otherwise append one, and keep the replacement atomic and the same error reporting (70, 75 messages).

EnrMp3Tag encodes the block with encodeId3v1Block. It then calls readFileBytes to pull the whole file into a QByteArray. If the last 128 bytes start with "TAG", it replaces them; otherwise it appends the block. Finally writeFileAtomic writes everything back. The memory cost is the file size, and the audio is copied through user space for no reason. The textfile layer now has AtomicFileWriter, which can copy ranges from an open fd with appendFrom (a kernel copy where possible). So the tail rewrite belongs in the tags code, and I describe it as data: a rewrite whose tail mode is Set with the block as tailBlock. I'd rather use that than open-code an AtomicFileWriter here, since the ID3v2 writing work will need the same head/tail rewrite.

rewriteTaggedFile's result carries the old error number, so the existing handling of 70 and 75 stays as it is. The textfile include probably goes, since nothing here uses it directly any more. Tests should cover four cases. A file ending in a "TAG" block must keep all its audio bytes with only the last 128 replaced. A file without one must get the block appended. A file shorter than 128 bytes must get it appended too. A failed write must leave the original file untouched, with no temporary file left behind.